When a Pascal script call is stopped for using more than it may, the caller only learns that some limit was hit. It cannot tell whether the cause was too much memory, too many scratch files, too much processor time, or calls nested too deep. The service that resolves website actions therefore shows one generic "script limit" error. The caller should be told which limit stopped the call, so the user sees a specific reason and the tests can check that each runaway script is stopped by the limit it should hit.

Right now both overloads of ExecPascalCompiledScript take a bool* OverLimit. Each clears it on entry, and the one taking a loaded program sets it to true when an EPSLimit is caught. EPSLimit reaches the host as an EPSLimit carrying only a message, so the host has nothing to go on except the message text, and parsing that text would be fragile. The fix belongs at the source. EPSLimit should carry a kind (Memory, Files, Time, Nesting) set by whoever throws it. The host can then map that kind onto its own public enum, and callers are never exposed to the pascalscript type.

I'll replace the bool with a TScriptLimit* Limit whose values are None, Memory, Files, Time and Nesting. Both overloads set it to None first. The one that takes bytecode also returns early when loading fails, and it has to leave Limit at None on that path. In the catch block, I switch over e.Kind() so that each kind maps to exactly one value. Every place that throws EPSLimit now has to pass a kind, including the depth and stack checks, which until now were not described as limits at all. The header comment must mention the nesting depth, given as 1,000. RunScriptCall in the XML parser has to switch over the limit and throw a specific language string for each kind, and those strings need adding to the language resources. Some other code probably still reads OverLimit or cSErrorScriptLimit, and I still need to look for it.

The tests should pin down the exact kind for each case. Deep recursion should give Nesting. The object-allocation cases should give Memory. The file-writing cases should give Files. Calls that succeed should give None. The tests should set Limit to some other value before each call, so they prove the function actually resets it.